The code that picks the installed upright weight nearest to a requested one in a font family is hard to follow. It uses a sentinel of -1 for "nothing found yet", recomputes the best distance on every pass, and returns early on an exact match. I want it simpler to read, with exactly the same results.

Format::nearestWeight walks the upright styles of the family actually drawn and keeps the closest weight. A tie between two different weights at the same distance makes it fall back to the requested weight. Today `nearest` starts at -1 as a "none yet" marker, so each pass has to rebuild `best` from it and branch on that sentinel. An exact match returns at once, and the final return has to test both the sentinel and the tie. The logic is right, but the sentinel makes it harder to read than it needs to be.

I'll start `nearest` at the requested weight and keep the best distance in its own variable, seeded with std::numeric_limits<int>::max(). That needs the <limits> include. The italic check folds into the same skip as a negative weight.

The results should not change. With no usable style, the result is still the requested weight. An exact match gives distance 0, which nothing can beat. Any other candidate at 0 equals `nearest`, so it cannot raise a tie. A test should pin down four cases: an exact match, a single nearest weight, a tie either side returning the requested weight, and a family with only italic faces.